When Pastiq declines to start a session, the command-line client stays silent and exits successfully, because it ignores the reason the daemon sends back. Users should see that reason on stderr and get a failing exit status, so that scripts and people can tell a refused start from a successful one.

Right now ControlClient::run handles a D-Bus error by printing the message and returning 1, or by reporting that Pastiq is not running. After that it only inspects the reply for status. For start, a successful call falls through as success whatever the reply carries. Pastiq can refuse to start a session and put the reason in the reply's first argument, and the client never reads it. That matters more now that the clipboard can hold a copy too large to read, which is probably one reason a start gets turned down.

I'll add a small helper in the anonymous namespace next to meansNotRunning. It takes the reply, and if the first argument is a non-empty string it writes "pastiq: " plus that text to err and returns 1. An empty reply, or an empty string, means the session started, so it returns 0. That keeps older daemons that send no arguments working. The start branch in run returns the helper's result. Tests should cover three cases: a reply with a reason gives exit 1 and the message on stderr, a reply with an empty string gives exit 0 with nothing printed, and a reply with no arguments also gives exit 0.